The main-window tests cannot run on Windows, and one check is missing there. They make a FIFO with mkfifo to get a file that fails to load, and they expect the POSIX error text "I/O error 22." They also build Cyrillic paths as narrow strings, and on Windows narrow paths are not UTF-8. Separately, the hex memo asks for the "Terminal" font. On a system without that font, Windows can fall back to a proportional one, and the sixteen hex columns then no longer line up. The tests should run on both platforms and should catch a non-fixed-pitch memo font.

Right now AnErrorDuringOpenHidesTheBusyNoticeFirst calls mkfifo on dir.path("pipe") and expects the error list to be exactly "I/O error 22." That needs sys/stat.h and a POSIX filesystem. SavesUnderTheDefaultOrAnEditedNameNextToTheData reads back "другое имя.BIN" through dir.path, which gives a narrow std::string. On Windows that string goes through the ANSI code page, not UTF-8, so the file that gets opened is probably not the one the program saved. The row-width test only measures the memo font's advance against the viewport. A proportional substitute could still pass that measurement and still break the columns.

I will use the shared fixture instead of platform code inside each test. UnloadableFile gives a file that fails to load and the error it raises: a FIFO with "I/O error 22" on POSIX, and on Windows a file held open without sharing, giving "File access denied". The test then expects that error text with a full stop appended through WithFullStop. That keeps the exact-message check on both platforms instead of dropping it. The file stays locked only while the object lives, and the object lives through the click, so the failure happens inside that window. For the Cyrillic name I will switch to nativePath, which builds the path from UTF-8 as a std::filesystem::path. The sys/stat.h include moves into the fixture's source. The file-drop test needs the same UnloadableFile change, and the typing test the same nativePath change.

The font check goes into the existing width test. It asserts that QFontInfo on the memo's font reports fixedPitch, and on failure it prints the family that actually resolved. For that assertion to hold on Windows, the font code has to stop depending on "Terminal" being installed. It should try fixed-pitch fallbacks in turn and, as a last resort, a monospace font the program carries with it.